Some commands refuse a keyboard configuration file that they would otherwise handle, probably when the keypad could not hold it exactly as written. Users want a `--force` switch so they can still format, show, pack or compare such a file when they choose to accept it.

In this file, kSpellings maps each accepted spelling to an Option. SwitchSlot tells the parser which bool in CommandLine a switch sets, and returns nullptr for options that take a value. The Force enumerator and the CommandLine::force field are being added next to Verify, Progress and Quiet. Until this file knows about them, "--force" is not recognised. I add a single "--force" spelling with no short form and bump the array size from 9 to 10 so the count matches. I place the entry after "--verify" to follow the enum order. In SwitchSlot I point Option::Force at &line.force. That makes it a switch and not a valued option, because falling through to nullptr would have it treated like an option expecting an argument.

Whether a command accepts it is decided by the per-command option lists. kFormatOptions now includes Force, and I still need to check pack and the others. AcceptanceOf(line) probably reads line.force. A test should pin down that "--force" sets force, that it defaults to false, and that "--force=x" is probably refused the way other switches are. It should also check that a command whose list lacks Force rejects it.